The host's request bookkeeping does not hold up when a plug-in calls back from its audio thread and its window thread at the same time. Every callback takes a lock and may allocate, which has no place on an audio thread. With tracing on, the "#n" printed for a request can belong to another request that arrived in between. Per-opcode counts should stay correct under concurrent calls without locking or allocating on the audio path. Each trace line should carry its own request's number. The vendor and product strings should respect the interface's own length limits, not a private one.

Today `Host::callback` takes `countsLock` and bumps `counts[opcode]` in a `std::map`. It increments `sequence` inside the same block, releases the lock, and then calls `answer`. Only after that does `printTrace` read `host->sequence` to print "#%lu". Between the unlock and the print, another thread's callback can bump `sequence`, so the number printed is whatever the counter holds by then, not the number this request drew. The map has a second problem: the first request with a new opcode inserts a node, so an audio-thread callback can allocate, and every callback contends on a mutex.

I could keep the mutex and copy `sequence` into a local while holding it. That fixes the trace number but still locks and allocates on the audio thread, so I'm not going that way. The opcodes the host interface names form a small dense range ending at `audioMasterGetInputSpeakerArrangementDeprecated`. A fixed `std::array` of `std::atomic<unsigned long>`, one slot per opcode, sized once in the header, needs neither a lock nor an allocation. `sequence` becomes an atomic too. The callback takes `fetch_add(1) + 1` as its own request number and passes it into `printTrace`, which gains a leading `number` parameter. The first request is still #1, as it was with the pre-increment. Relaxed ordering is enough: the counters are independent tallies and publish no other data.

Bounds need care. An opcode that is negative, or at or past `kCountedOpcodes`, must not index the array. The callback skips counting it, and `count` returns 0 for it. The header comment should say that such an opcode is never counted. The sequence still advances for every request, counted or not, so trace numbering stays continuous. Removing the `<map>` and `<mutex>` includes in favour of `<array>` and `<atomic>` follows from this.

Separately, `answer` copies "Quillon" and "plughost" with a file-local `kHostStringLimit` of 64. The interface defines its own maxima for these two strings, `kPlugMaxVendorStrLen` and `kPlugMaxProductStrLen`. The limit passed to `copyText` should be the one the plug-in's buffer is sized for, not a number of our own. I'll switch to those and drop the local constant. Both names are short enough that only the limit changes, not the text a plug-in receives.

In the `Effect` constructor, the two error paths set `effect = nullptr` before throwing, with a comment about there being nothing to close. When a constructor throws, the object's destructor never runs, so the reset looks redundant. I want to confirm that the type of `effect` does not close anything in its own destructor. If it is a plain pointer, I can drop the resets and fold the missing-dispatcher check onto one line. The `InputError` messages stay as they are.

Tests should pin down several things. `count` rises for a named opcode and returns 0 for -1 and for a value past the last named opcode. Two threads hammering the callback end up with per-opcode totals equal to the number of calls made. With tracing on, every trace number appears exactly once. The vendor and product answers still come back as "Quillon" and "plughost" and return 1 only when `ptr` is non-null. A record with the wrong magic or with no dispatcher still throws the same messages. The check code elsewhere that moves to a shared processed-block helper needs no changes here.